The serviceability calculator works out its effective depth as section height minus the beam's single cover value. That ignores the bars actually fitted: a section with larger bars or more than one layer gets the wrong lever arm, so its steel stress, crack width and long-term stiffness are off. Computing a span's deflection also leaves the beam's current load case set to 0, which silently changes the caller's state. The calculator should take the effective depth from the caller, and working out a deflection should leave the current case as the caller set it.

Today the calculator's constructor takes width, height, moment, tension and compression steel areas, and the beam. SetSection then fills in the effective depth as m_dHeight minus m_pBeam->m_ProtectAs. That one number then drives the steel stress σsk through 0.87·h0·As, and from there ψ, the crack width and the short-term stiffness Bs. Because the depth comes from one beam-wide cover, every section is treated as if its bar centroid sat at the same height. The calculator only ever sees a steel area, never the bar scheme, so it cannot know where the centroid really is.

The caller does know. It holds the record's tension scheme and can work out the depth from the bars it has just fitted. So I'd rather make h0 a constructor argument, placed after b and h, and have SetSection simply store it. The other option would be to give the calculator the bar scheme and let it work out the depth itself. That mixes bar layout into what is otherwise a section-and-moment calculator, and it means the calculator and the design code could disagree about the depth. Passing the number in keeps one source of truth. The cost is that every construction site must change, and any that are missed will fail to compile, which is what I want.

The second issue is in CalcDeflection. It walks the load cases by changing the beam's current case and then sets it back to 0. A caller that had case 2 selected finds case 0 afterwards. Deflection is now going to be reckoned per case, and with span arrangements in mind, so the loop over cases becomes read-only from the caller's point of view. The current case should be whatever it was before the call. The comment on that test also has to change: only cases that add to the deflection count, each once with factor 1, and a case with no record still adds nothing.

In this test file, every construction of the calculator gains the depth 465. For a 500 mm section that matches the value the worked examples already use in their hand formulas, 0.87·465·As. So the expected σsk, ρte, ψ, θ and crack-width figures should stay as they are. That is the point: these tests pin the arithmetic of the section, and they should not move just because the depth now comes in from outside. The cover-limit test keeps its clamp cases, 10 to 20 and 80 to 65. The cover passed to the crack width is a separate argument from h0, so the two must not get tied together. The zero-moment case should still give no stress, ψ at 0.2 and no crack. The heavy case should still give ψ at exactly 1.0.

The case-summing test gets a new name and a new final assertion. It adds two extra live cases and then puts 10 kN/m in case 0 and 5 kN/m in case 2. The middle case has no loads, so the mid-span deflection is still the 15 kN/m closed form over B. After the call the current case must read 2, the last one set, rather than 0.

Beyond this file, the beam service that builds the calculator per span has to pass the depth it works out from the governing record's tension bars. A service-level test comparing three equal spans with the three-moment closed forms would be a good check that the depth and the arrangement fit together. The page-output crack-width figures may also shift where deq or the depth now differ, so those expectations probably need a look.